The test sources no longer fit the project's line-width formatting: some statements, such as the watch test's shell-command argument, run past the allowed width. They should be reflowed to match the current format, with no change to what any test checks or runs.

In TheCommandGetsTheFieldsAndAHostileTextStaysText, StartWatch gets a single long argument after "--exec". That argument is a string literal holding a printf of MIRETH_KIND, MIRETH_FROM, MIRETH_TEXT and MIRETH_COMPLETE, joined with + to strOut and a closing quote. The whole statement sits on lines that are too long for the layout the project now wants, probably because the column limit is narrower. Sibling test files need the same kind of reflow for long loops, expectations and initializer lists.

A formatter cannot break inside a string, so I split the printf literal into two adjacent literals. The compiler joins adjacent literals, so the command text stays byte-for-byte the same. I have to keep the space after "$MIRETH_TEXT" at the end of the first piece, and keep the single quotes around strOut. The joined literal still comes first in the + chain, so adding strOut works as before. The test needs no new assertion. It should pass exactly as it does now, with the same hostile-text and trap-file checks.